At start-up the engine should write the game's own global variables before anything else, so the game's settings file is set up first. When settings cannot be saved, the single notice the user sees should name the file whose write actually failed.

Today the test SettingsThatCannotBeSavedAreToldOnceAndKeptInMemory expects the notice to begin with "The settings could not be saved (" followed by the hard-coded path config/software/grevholt.ini and ": Not a directory).". That path is the shared software settings file. Once start-up writes the game's global variables first, the first failing write is the game's own settings file. Because the notice is shown only once, with exactly one message captioned "Torvel", that earlier failure is the one it names, so the expected text has to change.

I don't want to rebuild the game file's path in the test. I'll ask the engine for it with engine.SettingsFile(). That keeps the test tied to whatever file the engine really writes, and a short comment will say why this file comes first. The rest of the notice, "Make sure that" followed by the config directory, probably still holds because both files sit under config, so that check stays as it is. The test should still pin the single message, the caption, and the exact prefix, with the notice starting at position 0.